The every-kind benchmark carries its own private loader for JSON scenarios, and another benchmark now also needs to read scenarios from JSON. With two copies, the loading rules for JSON plans, including the refresh of initial totals, can drift apart. The every-kind benchmark also finds its data by working from the source file's own location, not from the benchmark data folder the build points to. It should load every-kind.json through the shared benchmark support and find it in that configured data folder, so all benchmarks read plans the same way.

Right now this benchmark file defines its own LoadJson. It opens the path with an ifstream and returns null if the stream fails. It parses with nlohmann::ordered_json without throwing and returns null if the parse is discarded. Then it runs exchange::ScenarioFromJson and calls model::RecomputeInitialTotals. EveryKindPath builds the path from __FILE__'s parent directory plus "data". The run benchmark is moving to JSON sources too, and it needs the reason for a failure so it can hand it to SkipWithError. Copying this helper a second time would be the wrong move.

So I'm putting a shared LoadJsonScenario in the bench support header. It takes an optional error string, and on a parse or ScenarioFromJson failure it writes the path and the reason into it. Here I replace LoadJson with that helper at both call sites: the RunEveryKind check and RegisterSeries. This file keeps its fixed "every-kind.json cannot be read" skip message, because it doesn't pass an error string. Once the helper is gone I drop the fstream, nlohmann/json, scenario_json and scenario_ops includes. The path now comes from TARVEL_BENCH_DATA_DIR, the same definition the run benchmark uses for one-account.json and largest.json. That way the data location is set once in the build and doesn't depend on how __FILE__ expands. I still need to check that the build defines that macro for this target.

One edge case: the shared helper doesn't check that the stream opened. A missing file is caught only because parsing an unopened stream gets discarded, and then the helper reports "not readable JSON". The result is still null, so the skip path behaves as before. For checks, every-kind should still load and register its series. A missing or malformed file should lead to the skip, not a crash.